Each tour pass starts a sample server with fresh demo data, but nothing records what the app asked that server during the pass. Anyone reviewing a pass's screens cannot see which requests produced them. That makes it hard to check the new record-page steps. Each pass's output folder should also hold a log of the server requests made during that pass.

Today RunPass builds a default SampleServer on the stack and then calls Start inside a try block. A failure to start becomes a failed pass, but a failure in the constructor itself is not caught there. I want the server to write its request log into the pass's own folder under out. That folder may not exist yet when the server is built, so I create it with mkpath first. I also remove any log left over from an earlier run, so the file holds only this pass's requests. The log then needs to be handed over through SampleServerOptions.requestLog. That option probably still needs adding or checking on the server side.

Building the server with options may now fail, for example when the log file cannot be opened. So I construct it inside a try block through a unique_ptr. On failure I print the error to stderr and return false, which keeps the rule that a pass simply fails. After construction I bind a reference named server, so the rest of RunPass stays as it is. I need QFile for the remove. A check should confirm that after each pass, server-requests.jsonl exists in the folder and holds only that pass's requests.